The simulated device answers each received block a fixed write time after that block arrives, and it puts the block into its flash the moment it receives it. A real device writes one block at a time, so blocks that arrive in quick succession should be answered later and later, and a block should only count as written when its answer is due. The simulator should behave that way, so that host behaviour against a slow or backlogged device can be tested faithfully.

Right now both HandleAutoFrame and ParseBus call WriteFlash immediately on reception. Each sets notBefore to its ready time plus writeTimeMs independently of any earlier block. If the host sends several blocks before hearing answers, for example resends after a lost answer, the simulator pretends it writes them in parallel. The flash is also already up to date before any answer exists. I want a busy-until time on SimDevice. BlockWritten(ready) takes the later of ready and busyUntil_, adds the write time, stores the result and returns it, so writes are serialised in arrival order. The flash write itself is carried inside the Outgoing as an optional FlashWrite (address plus bytes) and applied in NextFrame when the answer is dequeued. That happens even when the answer is lost, since the device still wrote the block.

For the LB5 path, the echo-differs bit flip has to land in the stored data. The wrong-answer address shift must not, so the FlashWrite is built before the address is altered. On the bus path I copy the 128 data bytes. Tests should pin down that back-to-back blocks are answered a full write time apart, and that a lost answer still leaves its block in the flash.